When a picture download is asked to save to a caller's path, a partial file should never appear at that path while the transfer is still running. Other code that watches for the picture could pick it up half written. The caller's file should appear only once it is complete and byte-for-byte correct. No stray leftovers should stay in the folder. Removing a download that has not finished should leave neither the target nor any scratch file behind. Files from earlier, finished downloads must stay untouched.

As I understand it, the download manager probably writes bytes straight into the task's `local_path` as they arrive. The caller's path then holds a prefix of the file for as long as the transfer runs. If the task is removed midway, that prefix may simply stay there. Nothing distinguishes a finished picture from a truncated one, so anything polling for the file's existence can treat a half picture as done.

I want the data to go to a scratch name beside the target, in the same folder, so that a rename can stand in for the last write. Once the last byte is written and the file is closed, I rename it onto the real path. Wherever the task ends without finishing, whether by `RemoveTask` or probably also by failure, I delete the scratch file. I'd rather not write to a temp directory elsewhere, because a rename between folders may become a copy and would bring the partial state back. I still need to check every place that closes or abandons a transfer so none of them skips the cleanup. I also need to make sure the `DOWNLOAD_FINISHED` state is reported only after the rename, or a listener could look too early.

The test should hold the fake server after 70000 of the 200000 bytes and assert that the target does not exist yet. Then it releases the server, waits for `DOWNLOAD_FINISHED`, checks the contents exactly, and scans the folder for leftover scratch files. A second part reuses the task for another picture and removes it after 1000 bytes have been sent. It then checks that neither the target nor its scratch file remains, and that the first finished file still reads back intact. That pins down both the success path and the cancel path.